Adding a voice clip in the editor does the import, the conversion to a mono clip and the append to the voice set as one blocking call. A long file therefore stalls the editor while it is read and mixed down, even though none of that work needs the set. The import and conversion should be able to run on their own, away from the set and perhaps on another thread, and the finished clip should be appended to the set afterwards. The append must still refuse a kind that has filled up meanwhile, or a clip that is not whole blocks or would be too long. Existing add results and messages stay the same.

Today AppendImportedClip does everything for one clip. It calls CheckKindHasRoom, which sits in the anonymous namespace. It reads the clip count, validates blockAlign and the channel count, computes the padded frame count, and returns TooLong if that does not fit. It then mixes the frames into a local vector and writes the catalogue and track fields for the new slot. AddVoiceClip runs the room check first, so a full kind imports nothing. It then imports by extension, hands the import to AppendImportedClip with the UTF-8 path turned into UTF-16, and releases the import on both paths. The conversion and the append share one function body, so there is no way to get the samples without a set in hand.

The slow part is the import and the conversion, and neither reads nor writes the set. So I want to split the work along that line. One piece turns an ImportedAudio and PcmFormat into a vector of int16_t and reports conversion failures with the existing messages. A second piece imports a path, converts it and releases the import on every path. A third piece appends ready samples to a kind. The room check becomes public as CheckClipRoom, so the editor can check up front before it starts a background import. AppendImportedClip and AddVoiceClip stay as thin compositions, which keeps their callers and their behaviour unchanged. AddVoiceClip still checks room before importing anything.

I could leave AppendImportedClip as the single entry and only add a set-free converter next to it. That would duplicate the field-writing code, or force the editor to hold the set while it converts. A clean append that takes samples is what lets the set be touched only briefly. I take the vector by value so a caller can move it in and the set ends up owning it without a copy.

Because time passes between the conversion and the append, the append cannot trust anything. The kind may have filled up, or the set may have been replaced, so AppendClipSamples runs CheckClipRoom again. It also cannot assume the samples came from the converter. It should reject a size that is not a multiple of kFramesPerBlock, and a size above INT32_MAX divided by sizeof(int16_t), since byteSize is stored as sampleCount times two in 32 bits. Both cases are reported as TooLong with the existing "too long" message. The sample count then comes from samples.size() and no longer from the converter's padded value. In the composed paths the room check runs twice, but a passing check reports nothing, so no message is doubled. In the converter, samples is only assigned once validation has passed.

The header needs the new declarations plus cstdint and vector. Its comments should say which steps touch no set and which step is quick. The editor's add button will probably move to the split calls, and that still needs a look. The test for the old combined behaviour should keep passing unchanged.

A test should convert a short mono import and pin the padded size at 1024 for 600 frames. It should then show that AppendClipSamples returns TooLong for 1000 samples, returns KindFull when the count is at kMaxClipsPerKind, and returns Added once there is room. After the successful append the count should go up by one and the slot should hold exactly the converted samples. The test should also count the reported messages, one for each refusal, so the re-check is seen to report.